In a paired run, the history action stays enabled on the hand-over screen between the first and second taker. The second taker could open it there and see the first taker's result. History should be unavailable during hand-over and available again once the second taker continues.

At present `PairCompanion::updateCommands` only gates `pairAction` and `pairButton`. It sets them from whether the run is idle and the session stage is not `HandOver`. The companion's `historyAction` is never touched, so it stays enabled the whole time. That includes the hand-over moment, when the first taker's answers have just been recorded and the second taker is at the keyboard. I plan to set `historyAction`'s enabled state in the same place, based only on whether the stage is `HandOver`. It should not use the broader `free` condition, because history is presumably harmless while a single run is in progress. The only leak is the first taker's result shown to the second. I guard the pointer so the code copes with no history action existing. This probably relies on `updateCommands` being called on every stage change; I still need to check that.

In the pair-run test, while the hand-over screen is up, I check that `historyAction` is disabled. After pressing Return on the continue button and the hand-over screen closing, I check that it is enabled again.